The kvpinfo run tests keep each reported library as a pointer into the parsed report and read it through a helper that quietly hands back an empty value when a file is missing. That ties the lookups to how the report stores its items, and a missing library just looks like a string of wrong fields. Libraries should be held by value, and a library a test names should fail loudly when absent. The bad-usage test also checks its cases unevenly. Every bad invocation should end with 2, write nothing to standard output, and explain itself on standard error.

After parsing, RunJson walks report["libraries"].items and stores &library in a map from file name to const Json*. The Library helper then dereferences that pointer, or returns a function-static empty Json when the name is absent. The pointers are only as good as the storage behind them. They stay valid only while report is untouched and, probably, only if report["libraries"] yields a reference into report and not a temporary copy. I would rather not depend on either. RunJson also parses into report before it clears the map, and if the ASSERT_TRUE on the parse fails it returns with the old pointers still in place.

The straightforward fix is to make libraries a std::map<std::string, Json> and copy each entry in. Reports are small, so copying costs nothing that matters in a test. It also makes the map independent of report, so reparsing, reassigning or a later change to Json's indexing cannot leave it pointing at nothing. I could instead keep the pointers and document the lifetime rule, but that just leaves the hazard in place.

With values in the map, the Library helper has no reason to exist, and its silent empty fallback is the second thing I want gone. Where a test names one specific library, I will use libraries.at(file). A missing key then throws std::out_of_range, which gtest reports as a failure in that test instead of letting every field compare against an empty Json. The loop over reasons in EachLibraryThatLoadsNowhereIsGivenItsReason can use operator[]. It already checks libraries.size() against reasons.size() first, and a missing file there still yields an empty problem text that mismatches, with the file name streamed into the message. The registry test compares ["registry"].kind with 0 to mean "absent". That still works, because it indexes into a library that must itself exist, which at enforces.

BadUsageEndsWithTwo currently checks the exit code alone for three cases, adds an empty-output check only for the missing folder, and adds an error-text check for the missing folder and the missing host. I will turn it into one table of options paired with an expected substring of err. Every row then asserts exit code 2, empty out and the message, with options[0] streamed into the exit-code and output checks, though the bare --toy row and the host row both start with --toy. For --bogus, a bare --toy and two positional folders I expect the word "usage" on standard error. That is a new assertion, so I still need to check that the argument handling really prints something containing it in all three cases. The host path row uses folder.Path(), so the table has to be built inside the test body, which a braced map temporary in the range-for allows. The later part of the test, which runs without --host, stays as it is.

A few small tidy-ups go with this. Take can compute whether the next character matches and advance at_ by that result instead of branching. The paired std::ostringstream declarations for out and err in Run and in the bad-usage test can share one line.

Nothing outside this fixture should need to change for the lookups. The tests should now pin down that every named library is present in the JSON report, that its fields keep their current values, and that all bad invocations end the same way: code 2, silent stdout and a telling message.